The alert test fixture builds its own topic and consumer records for the registry: a long inline JSON payload and a raw call into the registry database with its magic operation codes. Other tests probably need the same seeding, so the fixture's copy tends to drift from the others. The helpers should seed topics and consumers through one shared, reusable place. The fixture's `topic` and `consumer` methods should keep their current signatures and what they return, so the alert tests read and behave as before.

Right now `AlertChecks::topic` builds a large JSON object with every producer field, fills in `Created`, `Algotopic` and a description from its arguments, and passes it to `nolvadb::Opendb` with operation 51 under the topic name, returning the raw bytes as the producer identity. `consumer` builds a smaller payload, calls `Opendb` with operation 5 under "Beta", parses the answer leniently, and returns `Consumerid` if the reply is an object, otherwise an empty string. Both are registry-seeding logic written inline in a test class, and other suites that need topics or consumers probably repeat it.

I want to move both bodies into a shared test-support header and make the fixture methods thin forwarders that take `where_.registry` plus the same arguments. I'll keep the fixture methods instead of rewriting every call site, so the test bodies stay the same. The shared functions must keep exact behaviour. That means the same payload fields and values, the same operation codes, and the same empty-string fallback when the consumer reply is not an object. Otherwise assertions about listings or identities could change quietly. The old comments describing the return values belong with the shared functions now. This matches the wider cleanup already moving duplicated `write_all` and whole-file reading into a common file-text module.

I still need to check whether other test files carry copies of these payloads that should also switch to the shared helpers. The existing alert tests act as the regression check here. If they pass with unchanged expectations, the seeded records match the old ones. It would also help to check that a consumer seeded with a bad reply still returns an empty identity.